Attaching a menu to a status item for one click only works if the menu's presenter blocks until the menu closes. The item detaches the menu as soon as the presenter returns. A program that shows its menu asynchronously therefore gets a button that is unhighlighted and detached while the menu is still open. I want the item to stay highlighted, with clicks going to the menu, until the menu itself reports that it has closed, whether that happens during the call or later.

Right now performClickWithMenu in the simulated item sets highlighted_ to true, calls present with the button frame, and clears highlighted_ when present returns. That only works for presenters that run their own modal loop. The existing test depends on it: it presses the item from inside the presenter to prove that clicks belong to the menu. I'll change MenuPresenter so it receives a closed callback alongside the frame, and detach only when that callback fires. That lets a presenter finish synchronously or close much later. I'll move the lock-and-notify code into a setHighlighted helper so the highlight-on and highlight-off paths share it. A null presenter should highlight and then unhighlight right away, matching the old behaviour.

The callback has several edge cases. It can outlive the item, so it captures weak_from_this() and does nothing once the item is gone. That probably requires the item to derive from enable_shared_from_this, which I still need to check. It can also be called twice. A shared "detached" flag, flipped with std::exchange, makes sure only the first call clears the highlight. Without it, a stale callback from an earlier menu could detach the next one. The test should keep the closed callback and press the item before calling it, expecting the click to be swallowed, then call it and expect the click to reach the action. It should then open a second menu, invoke the first menu's callback again, and check that the second menu stays attached until its own callback fires. Real platform implementations and callers have to adopt the new signature as well.